Run-wide interpreter state is split across the components that happen to write it. The shell state word lives on the Shell, the canRun flag and maxSeverity on the reporter, linecount on the console, and callDepth and functionResult on the engine. So the scanner, evaluator, variables and procedures all reach into other components to read or change it. All of this state should live in one place on the Interpreter, so that components depend on that place rather than on each other, and the tests should set and check the state there.

At present the shell state is a member called state on Shell, and the state constants sit in Shell's header. Other state is spread the same way: maxSeverity and canRun on the reporter, linecount on the console, callDepth and functionResult on the engine. Procedures, for example, takes a Shell reference in markReturned only to turn kRunning into kReturned. It also writes in_.engine.functionResult and reads in_.engine.callDepth. That coupling is the real problem. The cleaner fix is a single shared-state member on Interpreter, declared in a base header that holds the state namespace, which Shell's header then includes. I prefer this to leaving the constants in Shell and forwarding accessors, because the point is to let low-level code stop knowing about the Shell. The constant values stay as they are, so any code comparing against them keeps its meaning.

Every reader and writer has to move to in.shared. That includes this evaluator test fixture, which sets kRunning and, before checking messages, kPrompt. The tests for the scanner, variables, strings, procedures and runtime statements change the same way. The tests should pin down behaviour, not location. Error paths such as a bad subscript or an undefined variable should still drop the state to kPrompt through the shared word. An out-of-memory error while loading should clear shared.canRun. Recursion depth should still be readable through shared.callDepth. I still need to check the rest of the project for remaining uses of the old members.